The heap-growth check in this sweep test lives only inside this test file. That covers its platform detection, its byte count of the C heap and its noise allowance. Other tests that want to check that the plug-in does not leak cannot use it without copying it. Keep the same check available to every test from one shared place, with the behaviour unchanged.

Right now this file works out for itself whether it can count the heap. It defines CORVANE_SWEEP_ASAN when address_sanitizer is present. On glibc builds without a sanitizer it includes malloc.h and sets CORVANE_COUNT_HEAP. Its anonymous-namespace heapInUse() adds mallinfo2's uordblks and hblkhd, and returns 0 where the count cannot be read. The constant kHeapNoise is 2048 bytes, justified by the 64,000-byte column definition buffer and texts of several kilobytes. All of this is private to the file, so any other leak test would need its own copy, and the copies could drift apart.

I am moving it into a shared header, HeapCheck.h, and including that here. The function and constant probably have to keep the names heapInUse and kHeapNoise so the rest of this file compiles unchanged. If the header puts them in cvtest, where the anonymous namespace no longer holds them, I need to look at how they are linked. The sanitizer macro is specific to this sweep, so it probably wants a more general name, and I need to check that nothing else still tests CORVANE_SWEEP_ASAN. A test should confirm the sweep still passes on glibc and that heapInUse still returns 0 under ASan.